Saving an invoice to the journal has two problems. A save silently overwrites whatever another workstation stored since the invoice was read, so a payment booked elsewhere in the meantime can be lost. A save that was never read from the store does the same. And a text longer than its column makes the whole save fail, although the user can do nothing about it. The store should refuse an outdated or unread item as a conflict. It should cut over-long column texts, never mid-character, and never cut the record's XML. The journal tests must keep working under these rules.

Today the fixture's `save(number, supplier, text)` helper builds a fresh `SampleInvoice` and passes it straight to `db.Save`. Several tests rely on that. `SavingARowHiddenByTheSearchUpdatesIt` overwrites RE-1 with a newly built item. `FailedSaveStoresNothingAndKeepsTheOldRow` provokes a failure by setting `at` to 256 characters, on the assumption that an over-long text makes the engine reject the row. Once `Save` refuses an item whose stored revision is empty or no longer matches the row, all of these stop working. A freshly built item has never been read, so overwriting an existing number becomes a conflict. Once texts are cut to their column, the 256-character `at` no longer fails anything.

So the seeding helper must put a row in place whatever is already stored. I route it through a test-side replacement, `test::ReplaceStored`, instead of `db.Save`. That probably writes without the revision check, which suits a fixture whose only job is "make this the stored state". The single-item `save(item)` helper stays on `db.Save` because it is the thing under test. Tests that update an existing invoice now do what a real user does: `load` it, change `lieferer.Value`, then save. In the hidden-row test the load has to happen before `SetSearchText("beta")`, because the row would not be found under a filter that hides it.

For the failed-save test I need a failure that does not depend on data length. A `BEFORE UPDATE` trigger on ERGJOURNAL that raises ABORT does this. It fires inside the save's transaction, so the test still proves that the old row and its search text survive. Other suites that used the same over-long-`at` trick need the same treatment. A helper there creates per-number INSERT and UPDATE triggers through a second connection. The test that changes a stored invoice also loads it before changing it. `rethrow` must rethrow a store error as it is, so a conflict does not get sliced into a plain store error.

The new truncation test has to pin down the edge cases. `geaendertvon` at 25 characters against a width of 20 must come back as exactly the first 20. `rgstatus` is 29 plain characters, then an emoji that takes two UTF-16 units, then more text, 36 against a width of 30. A naive cut at 30 would leave half a surrogate pair. The expectation is the 29 characters alone, so the cut must back off rather than split the character. `info` at 5000 characters must load back at full size, because it goes into the record's XML and that must never be cut.

I also want the test to show that none of this makes the save fail. It goes through the plain `save(*item)`, which wraps `db.Save` in ASSERT_NO_THROW, and then loads the row back. The existing assertions stay as they are: the failed save keeps "Alt", and a search for "neu" still finds nothing.